The report designer opens as a modal window at a fixed size. On a small screen, its right or bottom edge can fall off the screen, and then the last toolbar tools, Save and Close, cannot be reached. It should open maximized, so that every tool is visible and usable whatever the screen size.

The test for DesignReport already checks several things about the dialog it opens. It checks that the ReportDesigner is parented to the owner and is modal. It checks the title prefix "报表设计". It checks that the designer's document holds the bench report's template and that the scene has more items than the template. What it never checks is where the window ends up on the screen. If the designer is sized only by a restored size, a small screen can clip the tools at the end of its toolbar. I want the designer shown maximized, and its restored size should be kept within the screen's available area. The shared resizeWithinScreen helper does that: it bounds the requested size by availableGeometry when a screen exists. I prefer this over shrinking or rearranging the toolbar, which would change the layout on every screen and not only the small ones.

The test should pin down two things. First, isMaximized() is true. Second, the widgets named "Save" and "Close" lie fully inside the dialog's rect once mapped into dialog coordinates. This needs both tools to carry those object names. If they don't, findChild returns null and the test dereferences it. So I need to check that the designer's tools are named exactly that way.